When the radio is stopped, it can stay keyed. Its own ptt stays on, and a transceiver's transmission or release tail that only the radio's sample requests would run out never ends. The next start then keys again. A host can also set ptt on a radio that cannot transmit, and that setting is silently accepted. A stopped radio should be off the air, and a refused ptt should be reported back to the host as off.

Today Radio::stop() calls stopRadio() and then posts a "vtrx.stop" task that only calls v->stop() on each transceiver. Nothing clears the radio's ptt. A transceiver that is transmitting or releasing keeps waiting for tail samples that a stopped radio will never ask for. So I clear ptt with ptt.set(false, true) when it is set, so the host hears about it. In the same queued task, after v->stop(), I call v->offAir() when the transceiver is transmitting or its ptt is on. That drops the tail instead of waiting on the transceiver's stall watch. The ordering stays inside each transceiver's own task sequence.

The host's ptt setter goes straight to the property. I give it its own path, hostSetPtt. It refuses when canTransmit is false, logs an error, and calls ptt.tellHost() so the host learns that the value stays off rather than assuming its set took. This mirrors how a transceiver's request is refused in setPtt. The exported setter must route through hostSetPtt, which means the binding has to change. Tests should check three things. First, after stop, the radio's ptt is off and no transceiver is still transmitting or pttReleasing. Second, a host ptt set on a radio that cannot transmit leaves ptt false. Third, that refusal is still published to the host.